The test that checks each OpenAPI example's response headers wraps its Server-header assertion across two lines, even though it fits on one. That breaks the project's formatting style and would be flagged by a formatter check. It should be tidied to match, with no change in behaviour.

In the test EachExampleGetsItsDocumentedStatus, every example operation is checked for its status, its X-Request-Id echo, and its Server header against base::kAgentProduct. The Server assertion is split so that the streamed context, method and example target, sits on a continuation line. Joined together, it is about the same length as the status assertion just above it, so it probably fits within the configured column limit. The formatter would then collapse it, and the current split is most likely left over from an earlier, longer form.

I am only joining the two lines. The assertion, its message and the loop counting `ran` all stay the same, so nothing new needs a test. The useful check is that the file passes the formatter cleanly and the suite still builds and runs as before. I am not touching the multi-line status and JSON assertions, because they really are too long for one line.